In stereo, the Fuzz distortion processes the left channel fully and then the right, one channel after the other. It should run both channels of a stereo pair together, the way the other distortions are meant to, to save CPU. The output must stay bit-identical to processing each channel separately.

Today TessaroFX::processDistortions calls d.fuzz[c].process once per channel, so each Fuzz instance's stage recursions run serially. The stereo RageClip and Overdrive paths interleave their two channels in one sample loop by hand, and Quadrafuzz runs per channel. I want one static processPair entry point on each effect. For Fuzz it treats the two instances as the two lanes of one vector, which fits better than copying the hand-written interleaving into the host. processSample and stage stop being members of Fuzz, so the pair path can be written where it lives. The mono path still calls process.

Left and right can have different settings, so the pair code must keep every piece of state per instance and never share it. The test gives the right channel different drive and gain and different sine inputs. It runs 500-sample blocks, to check that state carries across calls. It compares the outputs exactly, then the left's stages[1].L and the right's w against the two single-channel runs.